The Win32 and Qt probes each carry their own copy of the same binary search. It works out which characters of a text box's text are drawn whole between its left and right edges, and whether part of another character also shows there. The two copies can drift apart. The Win32 probe should answer with the same shared logic that the other probes can use.

In the Win32 probe, the visible-characters check builds an x lambda from origin plus extent(character). It then runs a local firstFrom bisection twice. The first run finds the first character whose x is at or past drawn.left. The second run, starting from that character, finds the first one whose right edge x(c + 1) passes drawn.right. Partial is true when the first character starts past the left edge with text before it, or when the end stops short of the right edge with text after it. The Qt probe repeats this almost line for line, only with qsizetype. I am moving the search into a template next to Visible, called WholeBetween(size, x, left, right). A template over the callable lets each toolkit keep its own way of measuring without the cost of a std::function. Leaving the loop where it is would just keep the duplication.

For Win32, the call becomes WholeBetween(text.size(), the same origin-plus-extent lambda, drawn.left, drawn.right). The bounds and comparisons stay exactly as they are, so behaviour should not change. Empty text still gives first = end = 0 and no partial. The Qt caller has to change its x to take std::size_t and cast to qsizetype. The existing engine tests of visible text should keep passing unchanged, and that is the check that matters here.